Opening a project or style file should give back the same design that was saved. Today each picture-text kind is rebuilt from its record by its own hand-written copying, and each kind copies a slightly different set of values. Values that a foreign or damaged record carries can slip into the new object, and values the record lacks are not set in a consistent way. What is wanted is that opening and then saving a design, with or without a shipped style applied, and including records from another writer, gives exactly the bytes a reference build saves.

Two rebuilders live in this file today. CreateTextImgFrom takes an already-read TFImage and makes a new one. It copies the picture as stored, the tag, hint, bounds, visibility, help keyword and context, MFFont, aliasing and filling. It then forces Transparent and Stretch on. CreateCircTextFrom does the same job for TCFImage, with a different choice of values. It keeps the picture only when it is a bitmap, and it copies Stretch, AutoSize and Transparent straight from the record. Then it redraws the circular text. Both start from a fully read component, so they only control what they copy, not what was read.

That is the cause of the drift. Each kind has its own list, and the lists disagree. A value such as AutoSize goes through unchecked, even though only another writer would leave it on in a text's record. Anything a kind should keep at its new-object value depends on the copy code remembering it. I would rather state, once for each saved class, which properties an object of that kind keeps. Everything else in the record is read, checked and dropped, so it stays as a new object has it. Reading in the project-file code then turns records into objects in one place, and these two per-kind rebuilders can go. I won't extend the hand copying. That would keep several lists that drift apart.

Some edge cases need care. The texts need the values that size them, such as AutoSize and the size limits, while they load. Those values must afterwards go back to a new object's values. A circular text must still be drawn again rather than trusted from its stored picture, and a non-bitmap picture must still be dropped. The header comment of this file should stop claiming it holds the rebuilding. The picture-text tests lose their record round-trip helper and should read objects through opening instead.

The test that pins this down opens each sample project: disc, box, back cover, DVD and a foreign file. It also applies each shipped style and a foreign style. After each, it saves and compares the bytes to the reference files, and it reports the first differing byte and record.